The test that checks a text measured in one font size but printed in another is drawn in the print's font repeats the same surface setup three times, once per image. The three blocks differ only in the sizes used, so the point of the test is hard to see and easy to break when edited. I want the test to state each case by its measured and printed sizes alone, with the same checks.

Today lastLayoutIsDrawnInItsOwnFont builds three 300 by 100 images and paints each in its own scoped block. Each block creates a PainterSurface, sets the font name to 宋体, sets a size, moves to 150,150 and prints "汉". Only the first block also measures the character with TextWidth at 30 pt before switching to 10 pt. The checks are that this image equals the plain 10 pt reference and differs from the plain 30 pt one. I want one local helper that takes the size to measure at and the size to print at, where zero means no measuring first. The three images then become draw(30, 10), draw(0, 10) and draw(0, 30), and the QCOMPARE and QVERIFY stay as they are.

There is one catch. In the old blocks the surface went out of scope before the images were compared, which probably finished the painting. Inside a helper that returns the image, the surface is still alive when the return value is made. So I call end on the surface before returning, to make sure the drawing is flushed into the image that gets copied out. I still need to check that end does exactly that and that the destructor tolerates a surface that has already ended. The test still pins down two things: the earlier layout at 30 pt must not leak into the 10 pt print, and the two sizes must actually render differently, so the equality is not trivially true.